The lexer tests repeat the same block of checking code in every table-driven test. Each test builds an array of Case entries and then runs its own copy of the loop, which sets a SCOPED_TRACE, lexes the text and compares the tokens and the error. The copies should be removed so there is one place that checks a case. That way a new table-driven test, or a change to what gets compared, is written once and cannot drift between tests.

At the moment TokensOfFormText and CorruptTextEndsCleanly each end with the same loop. For every Case it sets a SCOPED_TRACE with the case name, calls Lex(c.text, c.blocks), and compares the tokens and the error with EXPECT_EQ. Only the table differs between the two tests. I want one helper after the Case struct that takes the table and runs that loop, and each test then just calls it. The helper takes the array by reference with a size template, `const Case (&cases)[N]`. That lets the existing `const Case kCases[] = {...}` declarations pass straight through with no change to a vector or span, and a range-for still works inside it.

The checks have to stay exactly the same. They must still be non-fatal EXPECT_EQ, so a failing case doesn't stop the others. SCOPED_TRACE must sit inside the loop so every failure still names its case, and tokens and error keep their current order. Because the helper is a plain function and uses EXPECT rather than ASSERT, it has no problem with gtest's rule that fatal assertions only work in void functions. StopsAtAnEmbeddedNul probably checks things differently, so I'll leave it alone. The existing cases already act as the tests, and the proof will be that they give the same results before and after.